When a device in the list is selected for the first time, its page is built on demand. It first appears laid out before its controls have their final sizes, and before it shows what the device has already read. The function pages then fit themselves wrongly until a later pass. A newly selected page should be laid out correctly and filled from its first display. Only the selected device's page should be built.

Today BuildPage scales the new page before the profile page is attached, then hands it to the host layout. Qt polishes the controls one by one from the event loop, after the page's first layout. So whatever fits the function pages works from unpolished sizes. In ShowDeviceEntry, the refresh of a just-built page is requested only at the very end, after the entries are reselected, sessions are told and CurrentDeviceChanged is emitted. I could let the fit run again once Qt has polished everything. That would still lay the page out wrong once, and it could show.

Instead, BuildPage should scale only after AttachProfilePage, which probably lets the attached profile content be scaled too. Then it calls ensurePolished on the page and each child. Each control is polished once either way. It then activates the children's layouts in reverse findChildren order, so that, as I expect, inner layouts settle before outer ones. In ShowDeviceEntry I request RefreshWhenIdle right after a successful build, and only when readOut is set. That is before the selection is applied and the switch happens, so the separate pageBuilt flag goes away. A failed build still requests nothing. The test should pin down that only the selected keyboard's page exists before the click and the pad's does not. After the click, the pad's page should exist, sit inside CurrentPageWidget and be visible.